When the user clicks another row in the grid while the current row's edits cannot be stored, the recordset keeps its row. The grid's current index returns to that row, but the selection still highlights the clicked row. The grid should show only the row the list actually holds, so the user is not misled about which record is being edited.

Right now, when the view's current row changes, the handler in setRecordset calls m_rs->setCurrentRow(row) with m_syncing set around it. If the recordset refuses the move because the row's edits could not be stored, the handler calls followRecordset once to put the grid back. That runs while the click is still being processed. The mouse press goes on to select the cell it hit afterwards, so the clicked row ends up highlighted even though the current index sits on the kept row.

My fix keeps the immediate followRecordset call. I also queue a second followRecordset through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the click's own selection work has finished. The recordset could be detached before that queued call runs, so the lambda checks m_rs before using it, and it reads currentRow() again at that moment rather than capturing it now. The test should keep checking the current index, then wait with QTRY_COMPARE until the selected indexes cover only row 2.